The clipboard copy functions on the row/column data class take whatever rectangle they are given, and the header even warns callers to pass only valid columns and rows. A selection that runs past the data, or sentinel bounds like INT_MAX, reads cells that do not exist. The CSV and HTML exports already cut their ranges to the data, so the clipboard should behave the same. Copying should also not touch the clipboard when the program runs with only a core (non-GUI) application, such as a headless tool or test. The text should still be built.

Today ClipboardText and ClipboardTextFixed pass their four bounds straight to the ClipboardLines helper. Nothing limits the column range to 0..FNrOfCols or the row range to 1..FNrOfRows. ClipboardTextFixed guards only its width pass with ValidCell. The line builder probably reads cells without any check, so an out-of-range rectangle indexes past the storage. The two CopyToClipBoard overloads call QGuiApplication::clipboard() unconditionally. With only a QCoreApplication running, that GUI-only static has no GUI application behind it, so copying can fail or crash in a headless process.

ExportCSV and ExportHTMLTable each contain the same four lines that clamp their bounds: max(0, left), min(FNrOfCols, right), max(1, top), min(FNrOfRows, bottom). I move that into a private const member, ClampRange, which takes the bounds by reference in (left, top, right, bottom) order. I call it at the top of ClipboardText, ClipboardTextFixed, ExportCSV and ExportHTMLTable. Clamping once in a shared place is better than adding ValidCell checks in every loop, because that would scatter the same check and leave the exports and clipboard drifting apart. With the range already cut, the ValidCell test in ClipboardTextFixed's width loop is redundant, so the width becomes FStrings->GetLength(c, r) directly. The header comment near the clipboard declarations changes from "no range checks" to describe the clamping and the no-GUI behaviour.

For the clipboard itself I add a small function in the anonymous namespace. It returns QGuiApplication::clipboard() only when qobject_cast finds that QCoreApplication::instance() is a QGuiApplication, and returns nullptr otherwise. The same cast covers both the no-instance case and the core-only case. Both CopyToClipBoard overloads first build the text into a local, then set it only if a clipboard exists. I build the text before checking on purpose. The line builder probably fires OnExportText per line, and callers that hook it should see the same callbacks whether or not a clipboard is present.

On edge cases: INT_MIN and INT_MAX bounds must clamp cleanly. std::max and std::min never do arithmetic on them, so nothing overflows. A top row of 0 becomes 1, because row 0 is the header and is not data. If clamping leaves left greater than right or top greater than bottom, the for-loops simply do not run. I should still check what ClipboardLines emits for an empty body when AddHeader is set. Column 0 is a real column and stays copyable.

ClampRange also needs a declaration next to ValidCell in the header. Other callers of these functions probably need no change, since clamping only widens what they may pass.

A test should pin down several things. With a 2x2 grid holding "a" at (1,1), "b" at (2,2) and "h" at (0,1), ClipboardText(1,1,2,INT_MAX) gives "a;\n;b\n". Bounds from -3/INT_MIN to INT_MAX give "h;a;\n;;b\n". ClipboardTextFixed with header and columns 1..99 pads to the header width. A CopyToClipBoard with tabs and INT_MAX bounds should fire OnExportText three times, and the clipboard should then hold "C-1\tC-2\n\na\t\n\tb\n". That last check needs the test to run under a QGuiApplication.